The tavikctl command-line client builds its wire text arguments and reads 32-bit values through helpers in the tvnp protocol namespace. Other code now gets these as shared helpers in the tavik namespace: the test suite already calls encodeWireText, and pieces like the logger and the default port numbers are moving into a common base layer. tavikctl should use the same shared helpers so every part of the project encodes text and decodes numbers the same way.

Right now tavikctl calls tvnp::loadU32 to read the two 32-bit words from the status reply, and tvnp::encodeText to build text arguments. That covers the device name and the optional user and password for open, and the "t:" prefix in the raw argument parser. The tests already use encodeWireText, and other modules are being pulled out of server and hard-coded values into base headers. So the text encoder and the u32 loader probably now live in the tavik namespace as shared wire helpers, and tvnp keeps only the protocol-specific pieces like encodeU32.

The simplest move is to add using-declarations for tavik::encodeWireText and tavik::loadU32 next to the existing client usings, then drop the tvnp:: prefix at each call site. I don't want to keep a forwarding alias in tvnp. That would leave two names for the same thing, which is the drift this cleanup is meant to remove. tvnp::encodeU32 stays as it is, because nothing suggests it moved. I still need to check that the header declaring the new helpers is included here and that the old tvnp names are gone everywhere, or the build will fail at these spots.

Behavior should not change. The status path still requires at least 8 bytes in args[1] before it reads both words, and the device name is still cut at the first zero byte before it is encoded. A test should round-trip a "t:" argument and an open with a user and password against the server, and check that status still decodes both words the same way as before.